Removal has two gaps. A logged item with a junction or symbolic link in its place or on its path should be left alone while the rest of the removal goes on. The final message should then name the first such item and give the count. Self-deletion should copy only the uninstaller file that actually started. The copy should work from a folder only administrators can write.

Right now `ScheduleSelfDelete` writes a batch file and launches it to delete the uninstaller, and its folder when `removeFolder` is non-zero, once the process ends. `WinMain` ignores its command line. `CUninstall` tracks only the files a removal could not delete (`FirstFileLeft`, `FilesLeft`). Nothing records which file the process started from. I want self-deletion to copy the uninstaller into an administrator-only folder and have that copy delete the original, its folders, and finally itself through a batch file there. For that, the running program needs a second role. `RunAsFinisher` recognises the finisher's arguments. It has to run in `WinMain` right after `RestrictDllSearch` and the instance is stored, before the log is loaded, and return false for any ordinary command line. `RecordOwnFile` stores a `FileIdentity` at start-up, and the copy is made only from that recorded file. `OwnFileKnown` covers the case where the identity could not be read, so the copy step probably has to skip or fail cleanly then.

Links get their own tally, `FirstItemAside` and `ItemsAside`, rather than being folded into `FilesLeft`. The removal continues past them, and the user sees a different paragraph asking them to check what the links point to. Both new fields must start at zero or empty in the constructor. When `ItemsAside` is zero, the plain success message stays. Tests should pin down three things. `RunAsFinisher` returns false for empty and unrelated arguments. The done message switches to the warning form with the first path and count only when something was set aside. A path logged twice is counted once.